The async and JInet assemblers each repeat the same steps: check that the new device adapter was allocated (eNoMemory if not), open it, close it again if open fails, then build the device stack. This should happen in one place so that both assemblers behave the same and later assemblers do not have to copy it.

Today EPAsyncAssembler::createDeviceStack makes an AsyncDeviceAdapter with makeSharedNoThrow and returns eNoMemory on null. It then calls open(), calls close() and returns the code on failure, and finally hands the adapter to buildDeviceStack. JInetIoAssembler has the same block around JSocketAdapter. I'll add a static openDeviceStack next to buildDeviceStack on AbstractIoAssembler. It takes the possibly null device, resets out first, does the null check, open and close-on-failure, then forwards to buildDeviceStack. Both call sites become a single return. I'm keeping it static and keeping the same signature shape as buildDeviceStack rather than adding a virtual hook, because nothing here varies per subclass.

Passing the makeSharedNoThrow result straight in means the null case has to stay eNoMemory. Resetting out up front probably only matters on the early null and open-failure returns, and the header comment should say so. In JInet I'll build the SocketContext as a named local and move it in. Tests should pin eNoMemory for a null device and close() being called after a failed open. I'm also moving the foundUnder and connectionKeyOf helpers into the shared test header.